Two of our allocation tests each carry their own copy of a replacement global operator new and operator delete that counts heap allocations. The copies have already drifted: the element-search test counts in a `long`, the internal-distance test in a `std::size_t`. That forces sign casts and `0` versus `0U` mismatches in the assertions, and a fix such as GCC's new/free mismatch workaround has to be made in every copy. I want one shared counting allocator that every allocation test uses, with an unsigned count, so future allocation tests can reuse it.

Right now the element-search allocation test defines a file-local `std::atomic<long> allocations`. It replaces the global `operator new` to bump that counter before calling `malloc`, and it replaces both `operator delete` overloads with `noinline` functions that call `free`. The noinline is there so GCC does not pair an inlined free with the new expression and warn of a mismatch. The internal-distance allocation test has almost the same block, except its counter is a `std::size_t`. `allocations_of_queries` takes a snapshot of the counter before and after running `initial_containing_element` over random points and returns the difference as a `long`. The assertions then compare that against a plain `0`.

I'll move the replacement operators and the counter into one shared test helper under `helpers/`, next to the mesh generators. The counter will be exposed as `test::allocation_count`, and both files will read from it. The obvious alternative is to keep the copies and only change `long` to `std::size_t`. That would fix the type, but the next allocation test would still copy the block again, and the GCC workaround comment would still live in several places. The count only grows between the two snapshots, so computing `after - before` in unsigned arithmetic cannot wrap. `allocations_of_queries` therefore returns `std::size_t`, and the expectations compare against `0U`. That keeps gtest free of sign-compare warnings.

One thing I still need to check is how the helper is linked. A replacement `operator new` cannot be inline, so it must be defined only once per test binary. I need to confirm that each allocation test builds into its own executable, or else give the helper a single translation unit. The includes also get simpler: `<atomic>`, `<cstdlib>` and `<new>` go into the helper, and the file takes `<cstddef>` and `<vector>` directly. The existing expectations stay the same. Queries over the jittered curve, square surface and cube solid must allocate zero times, and at least one point must be found in each.